The command-line run tool runs a script only once, so I can't check how an event script behaves when it fires again and again, as it does with repeated clicks. I want an option to run a script a given number of times. Each run should get its own scope, STATIC values should carry over between runs, and a missing or invalid count should be refused with a usage error.

Today the run tool reads the file, compiles it and runs it once. It exits 2 only when the file can't be read. A click on an object runs its event script in a fresh scope each time, while STATIC names live across runs. A single run can't show that difference. I'll add a --repeat N option that compiles the script once and then runs it N times. Each run gets its own scope, in the same way the click path builds one, so the tool doesn't model persistence its own way. Where the click path keeps STATIC storage needs a look so the tool can reuse it.

The count has to be a positive integer. Zero, text like "x", or --repeat with nothing after it (the path would be read as the count) should exit 2, the same as other usage failures. The test writes a script in which a STATIC counter and a plain INT are both incremented. Output over three runs should be "first", then "again 2 1", then "again 3 1": the static counts up and the local always starts afresh. It also checks the three bad-argument cases.